The Win32 shell keeps its window handles and related state as loose globals: the app instance, the main window, the tray menu, the message-box owner, the window DPI, and the toolbar handles, each declared separately. Code in every part of the shell reaches for them by bare name, so it is hard to see what shell state exists, who touches it, or to reset it between tests. The shell's shared state should live in one named place. Every user should reach it through that one place, and the program and tests should behave exactly as they do now.

Right now the main window header declares appInstance, mainWindow, trayMenu, boxOwner and windowDpi as separate externs. The message box seam defines boxOwner itself. Other globals such as toolbarWindow, toolbarBottom, toolbarTooltip, historyPane and inputLine are probably defined elsewhere in the same loose way. In this socket file, every WSAAsyncSelect, WSAAsyncGetHostByName and PostMessageA call aims at the bare mainWindow so that listen, connection and resolve events reach its window procedure. The same bare names appear in the menus, the dialogs, the about box, ShowControls and the test fixture that lays out and tears down the window.

I'm gathering these into a single shell object declared in a new shell_state header. The main window header includes that header in place of the scattered externs, and each user says shell.mainWindow, shell.toolbarWindow and so on. I'm not passing the handles as parameters through the socket seam. Its functions, such as SelectListenEvents and PostConnectionEvent, keep their signatures so the core and its fakes don't change. One object is the smallest step that makes the state visible and resettable. In this file the change is purely a rename. Each call still targets the same window with the same message IDs and flags, and still returns what it returned before.

All of this has to change together, or the build breaks on the removed externs. That covers the connection delivery helper, the control enabling code, the view and help actions, the connect dialog, the message box owner lookup, and the test fixture's Stop, ExpectLaidOut and Scale. The boxOwner definition leaves the message box file, so the definition of the shell object has to live in exactly one place. I still need to check that nothing else defines or references the old names. The existing layout, scale and settings tests should pass unchanged. A cheap extra check would be that after Stop the object's mainWindow no longer names a live window.